The export test fixtures each prepare their own temporary settings home in slightly different ways. The text export fixture points only the text settings file there. It never deletes a stale file and never resets recorded messages, so leftovers from earlier tests can leak in. Every export test should start the same way: both export settings files in the temporary home, neither saved yet, and no messages recorded.

Right now the export tests repeat the same setup in three places, each a bit differently. The pickers fixture forces the user stuff path, sets both IniExportTXTUserSettings and IniExportHTMLUserSettings under it, removes both files and calls TestMessages::Reset. The HTML fixture does the same for the HTML file only. The text fixture only forces the user stuff path and sets the TXT path, with no removal and no reset. That means a text test can read a section left by an earlier run, or see a message recorded by an earlier test. I'll put one inline helper in the shared export test support header, which already carries WriteFile and the record helpers. It needs TestMessages and the framework folder and settings headers. I'm not asserting inside the helper. It returns false when ForceUserStuffPath fails, so each SetUp can wrap it in ASSERT_TRUE and stop with a fatal failure at its own line.

Each fixture then calls it the same way. The pickers fixture now includes the support header. In the text and HTML fixtures the call stays after the check for a fatal failure in TExportFixture::SetUp. Tests should pin down that a text test starts with no saved section and an empty message log, even after another test has saved settings.